UI components such as Section and Knob take parameter IDs as free-form strings. A typo or a renamed parameter compiles fine and only fails at runtime: the switch or knob silently stays unbound. Parameters should be named through the parameter table so that mistakes are caught at compile time.

Right now the Section constructor takes a const juce::String& enableParamID. An empty string means "no switch", and otherwise the ID is passed straight to ButtonAttachment and getParameter. Nothing checks the string against the declared parameters. Knob, HitInfoPanel's intValueOf and the factory program entries pass raw strings in the same way. I want Section to take an optional enum parameter ID from ParameterTable.h instead. std::nullopt replaces the empty-string sentinel, which makes "no switch" explicit rather than relying on isEmpty. I keep the check that requires both a state and a value before a switch is created.

In the .cpp I use the shared attach helper and keyOf for the tooltip lookup. That way Section and Knob go through the same path from enum to string. The tests should pin down three things. A null state gives no switch even when a parameter is passed. nullopt gives no switch even when a state exists. gateEnable and compEnable still bind to and flip their parameters.